The "Send Us Feedback" menu entry is disabled, and the Files tab's "Report False Positive..." action reaches nothing. Users have no way to send feedback or to report a file wrongly flagged as malware. Both should open their dialogs. A malformed report record should open no dialog at all.

Right now the main window's constructor loops over actionSend_Us_Feedback and disables it. Nothing listens for the false-positive request either. FileView and FileTab get a falsePositiveReportRequested signal that carries an "<md5>|<sha1>|<path>" record, but the window has to pick it up. I'll group the wiring in a private connectServiceDialogs(), called where the disabling loop sits now. It connects the feedback action to a protected userSendFeedback() slot and connects FileTab's signal to a public userReportFalsePositive(QString). That slot is public because the process inspector's link probably needs to call it too, and so do tests.

Each dialog is created per use under a QPointer, run with exec(), then deleted, because the window may be destroyed during the nested event loop. For the report, FPDialog::confirmSendReport decides whether the record is usable, so a record like "||/bin/true" never shows a dialog. Tests should check four things. The feedback action is enabled. Triggering it shows a "Send Feedback" dialog and leaves no child dialog behind afterwards. A malformed record logs the unpack warning and leaves no FPDialog behind. The Files tab action sends a path containing "|" to the report server.